Today, if the stored tool-key table under "keyshorts" has even one bad record, every custom key the user set is dropped silently. The same happens if the stored value is not archived data at all. The user simply finds all tools back on their built-in keys and is not told why. What is wanted: keep every valid record the user set, leave out only the damaged ones, and tell the user which records were left out. When the stored table cannot be used at all, say so and why.

Right now the constructor reads the "keyshorts" default only when it is data and passes it to validStoredItems. That function unarchives the bytes, requires an array, and returns null as soon as any entry fails isValidRecord. The constructor then falls back to builtInItems. A single bad record therefore throws away the whole table, a non-data value is ignored without a word, and the user hears nothing either way.

I want one reader that returns three things: the kept records as deep copies in order, a description of each dropped record, and a reason when the table is unusable as a whole. I'll replace validStoredItems with readStoredTable, which takes the Value so that a non-data value can be reported too. A table counts as unusable when it is not archived data, is not an array, has no valid record, or has more records than kBuiltIn has tools. Each dropped record is named by its position counted from 1, plus its title when it has one. The constructor posts one CMUserNotices message: either the unreadable reason or the joined list of dropped records. It still falls back to the built-in table when nothing was kept. Nothing is written back here; save() stays the only writer, so the damaged table remains stored until the user changes a key.

The fuzz-style check that called validStoredItems must move to the new reader. It should assert that the kept table is never empty and never larger than the number of tools. The app delegate needs to install a notice sink once the first window is up, so that start-up notices reach the user. Tests should pin down that each kind of bad record is dropped and named while the good one stays, that the notice never names the good record, and that a fully valid table posts no notice.